The transfer-generation step remembers the chosen media unit in a TipMidia settings file, but I can't vouch for what it writes today. Other readers of that file expect NTIPMIDIA as a whole number with width 10. I also have no assurance of what happens when the saved value is zero or not a number at all. In those cases the media prompt should offer the diskette (unit 1), while a sensible saved unit such as 4 should still be offered. I want both pinned down so the setting stays compatible and a corrupt one degrades gracefully.

The existing test in GenerateTest checks that the chosen unit comes back on the next run and that NTIPMIDIA does not leak into the public variables. It says nothing about the bytes of the settings file or about a saved value that makes no sense. I need to check both in the operation. How it stores the number (whole or with decimals, which width) decides whether the other programs that read TipMidia.MEM see the same value. Reading a string or a zero may currently show that value in the prompt or fail outright.

So I extend the existing test. It finds the saved file in the install folder by name: twelve characters, starting with "TipMidia.". It then compares the file against a byte image built by hand: the name NTIPMIDIA, the type byte 0xCE, width 10 at offset 16, the double 3.0 at offset 32, and the end-of-file byte at 40. Checking the exact bytes is stricter than reading the value back through MEMRESTORE, which would accept any encoding the restore side happens to understand.

For the fallback I add a second test. It writes TipMidia.MEM itself with MEMSAVE from a fresh MemVars, so it controls the stored type, and covers three cases: whole 0, the string "2", and whole 4. The first two must offer "1", while 4 is shown unchanged, which shows the fallback does not swallow valid units. The test needs the mem_file header. It resets ui_ on each pass so that callsOf("tipomidia").at(0) is the prompt from that run. The operation's read path probably needs the matching type-and-zero check.